This player benchmark source file does not follow the project's formatting conventions. Several MCI calls and an early-return `if` run past the usual line width. A short lambda in the CPU-time helper sits on one long line. The includes are in an arbitrary order, with the project headers `Barcode.h` and `VideoSurface.h` mixed in ahead of the Qt and standard headers. The file should be brought in line with the project's format so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the file opens with its own header, `OurPlayer.h`, followed directly by the project headers `Barcode.h` and `VideoSurface.h`. After those come the Qt headers and `<chrono>` and `<cmath>`, and `<sys/resource.h>` is tucked in at the end. The body is written with little regard for line width. `openDevice` puts each `mciSendCommandA` call and its `return e` on a single line. The capability loop lists all five `MCI_GETDEVCAPS_*` items across two long lines. The `seconds` lambda in `cpuSeconds` is a one-liner. `attachWindow` and `step` also make calls that run well past the width the rest of the code keeps to.

The cause is simply that this file was never run through the formatter the project uses. Any formatting check in CI will flag it. Anyone who opens it with format-on-save will get a large unrelated whitespace diff mixed into their real change. I want to fix that once, on its own, so that later functional edits to the player stay readable.

I'll apply the formatter's rules rather than hand-tuning the lines. By hand I could shorten the lines some other way, for example by hoisting the `MCI_WAIT | ...` flag expressions into locals. That would change the code's structure, and the formatter would still rewrap whatever I wrote. Matching the tool's output means it stays stable on the next run.

Concretely, the column limit looks to be around 100. The early-return `if` statements get their `return e` on the next line, unbraced. Where even the condition is too long, it breaks after `MCIERROR e =` with a continuation indent. The initializer list in the capability loop moves onto its own continuation lines after the colon. The trailing `DWORD_PTR(&parms)` in `step` wraps and aligns under the first argument. The lambda body goes onto its own line.

The includes get regrouped. The file's own header stays first. `<sys/resource.h>` becomes its own group right after it. Then come the Qt and standard-library headers. The quoted project headers `Barcode.h` and `VideoSurface.h` go last, in their own block.

None of this should change semantics. Every wrapped `if` still guards exactly one `return e`, so I must not accidentally attach the following statement to it. Reordering the includes is the one place that could matter. `OurPlayer.h` still comes first, so its self-containment is still tested. `Barcode.h` and `VideoSurface.h` will now see the Qt and standard headers before them, which could hide a missing include inside them. That is worth a quick check, but it can't break the build. Nothing in this file depends on `<sys/resource.h>` appearing before anything except `cpuSeconds`, and it still does.

Other sources in the project probably need the same treatment, along with the formatter configuration itself if it isn't committed yet. I'll check whether those are part of the same sweep. For verification, I don't expect new tests. The build must succeed unchanged. A second formatter run over this file should be a no-op. The existing benchmark, covering open, seek and step results and the timings and CPU measurements, should behave exactly as before.